When a query result outgrows its memory budget and spills to a temporary table in the session's private folder, that folder and its files are created with the same permissive modes as ordinary tables, so other users on the machine can read the spilled rows. Spilled results should be readable and writable by their owner only. Regular database files should keep their current permissions.

Today `PosixEnv` hardcodes its permissions: `Open` passes 0666 to `::open` and `CreateDir` passes 0777 to `::mkdir`, both narrowed only by the umask. `Env::Default()` is the single instance, so the temporary tables behind canned results get the same permissions as the user's real tables. I make the modes constructor parameters stored in `fileMode_` and `dirMode_`. `Default()` keeps 0666/0777, so ordinary tables are unchanged. A second static `PosixEnv` with 0600/0700 serves spilled results. Changing `Default` itself would change the permissions of every database the user shares. A chmod after creation would leave a moment where the file exists with the wider mode. Passing the mode to `open` and `mkdir` avoids both, and the umask can still only narrow it.

`CreateDir` tolerates EEXIST, so a folder that already exists keeps whatever mode it has. The session side therefore has to prepare and check its per-user folder itself. It should switch to the private Env only when the session runs on the default Env, so test Envs keep their files where they were told. The test should spill a result with a one-byte budget, then assert that the folder is a real directory with mode 0700 and that each temporary file has no group or other bits set.